The oscillator stage costs too much CPU once many voices play. Each voice repeats work that is the same for the whole frame: it re-reads the same parameter values, looks up the shared engine tables again, and picks the pitch-table bank again. I want the per-voice loop cheaper, so polyphonic patches leave more headroom. The audio must stay as it is, with every voice in a frame seeing the same parameter values and the same wave bank.

Right now oscillatorStage just calls oscillatorVoice(v) for each active voice. Each call fetches engineTables() and reads values like tag::OscOctave through getCurrentValue, which is out of line, so every read is a function call. readOscillator is a member that takes a long list of arguments. I plan to gather everything frame-wide into one frame struct, filled once in oscillatorStage, and pass it by const reference to oscillatorVoice and oscillatorLane. That struct holds the tables, factory waves, preview wave, active bank, the morph, symmetry, sub, drive and octave values, the SMod LFO and the noise flags. oscillatorStage returns early when no voices are active. The bank index is loaded with acquire once per frame, so a bank swap now takes effect at the next frame for all voices together. I will make getCurrentValue inline in the header, keeping the isValidTag guard and the relaxed load. I will also keep tables_ and factory_ pointers as members, which means the header needs the factory_waves and tables includes. readOscillator leaves the class and probably becomes a file-local helper.

phaseOffset changes too, from floor-based to a fixed-point wrap. Its result has to match the old one for negative and fractional cycles. Magnitudes of 1048576 or more now give 0, where before they kept their fraction, so a test should pin that boundary as well as NaN and infinity. A render comparison across many voices should show unchanged output.